Before it connects to the calculation archive, the host checks the archive's database file and its journals. The way from the suite folder must follow no link that another user planted, and each file must be a regular file. That check happens before SQLite opens anything, though. A colleague who swaps a shared folder for his own link in between can make SQLite open, and write journals beside, a user's private database of the same name. SQLite's own opens of the archive and its journals should be held to the same judgement. When an open is refused, the user should see the same reason the check would have given.

Today `HostConnections::open` calls `checkDatabaseFile` for the archive. That call resolves the SQLite file behind the data source and runs `checkWrittenFile` on it from `programDirectory_`, and only afterwards does it call `connection.value().connect(settings.name)`. The journals are checked the same way in `withJournalsChecked` before a store. Both checks look at paths, and SQLite later opens those paths by name, so anything that changes between the check and the open is never seen. The file a check approves is not necessarily the file SQLite opens.

A second check right before `connect` would only shrink that window, not close it. The judgement has to sit where SQLite opens its files. I intend to put a file system for SQLite in front of the default one, in a separate header, `sqlite_judged_files.h`. It opens the archive and its journals only inside the folder that the walk from the program directory judged. `HostConnections` is where the program directory becomes known, so its constructor moves out of the header and installs that file system with `installJudgedSqliteFiles`. `checkDatabaseFile` registers the database file it is about to check through `judgeSqliteDatabase`, before it does the check, so every later open SQLite makes of that file is held to the same walk.

When the layer refuses, `connect` just fails, and the driver's diagnostic would give a meaningless SQLSTATE. So the layer keeps the reason, and the host collects it with `takeSqliteRefusal`. I clear any stale refusal right before connecting. After a failed connect, the kept reason, if there is one, wins over the ODBC diagnostic and over the data-source-missing handling. That way the user reads the same words the path check uses. The message text is now built in three places, so I pull it into `showOpenFailure` and let `showOdbcFailure` call it. The caption, the "cannot be opened" wording and the `showFailures` gate stay as they are. The archive-side code needs the same treatment. `withJournalsChecked` clears the refusal before it checks the journals, and `ShowArchiveError` reports a refusal through a shared `showUnusable` wording. `sqliteDatabaseFile` there should return the judged path, so the journal check looks at the folder the connection actually walked to.

Some edge cases. A data source that is not SQLite gives an empty file, and the function still returns success without judging anything. A refusal left over from an earlier, unrelated open must not be blamed on a later, ordinary driver failure, and clearing before each connect and each store handles that. The Belt and Excel sources never reach `checkDatabaseFile`. Still, whether the installed file system leaves their SQLite opens untouched needs a look.

The test has to place the colleague's exchange between the check and the open deterministically, not by racing. A wrapping SQLite file system in the test can do this. It acts once, either when SQLite takes the archive's full name at connect, or when a store opens the main journal. In both cases the private database must stay byte for byte as it was, with no journal beside it. A must either be told that the way leads through B's link, or find the store in the team's archive.